The linearity, type1 and gagerr commands label their report output with the data file name exactly as typed in the options, not the name of the data the session actually loaded. Their output should carry the loaded data's name so reports identify their source correctly. Each command's file-local usage helper should also have a distinct name so these command sources don't clash if built together.

Right now RunLinearityCommand builds its GaugeRunOutput from o.source.file, the raw option value. By then LoadDataFile has already filled the Session, and s.DataFilename is probably the name the loader settled on. That could be a resolved path, or a value set for sources that are not a plain file argument, so the report can name something different from what was read. I'll pass s.DataFilename instead, and do the same in the type1 and gagerr commands so the three stay consistent. I still need to check how WriteGaugeRun uses that field and what DataFilename holds for every DataSource kind.

Each of these files also defines a helper called Usage inside an anonymous namespace. Anonymous namespaces normally keep those apart, but they probably collide when several command files are compiled as one unit. Renaming to LinearityUsage, Type1Usage and GagerrUsage fixes that and changes no behaviour. The "No such column" messages and the command-name argument passed to UsageError stay as they are. A test should run each command on a data file and check that the name in the output matches the session's loaded filename.